When a static media control creates its opaque child window, that area shows black until something is drawn into it. At rest it should show the control's configured background colour, so an idle media area blends with the surrounding UI instead of appearing as a black rectangle.

The Qt backend creates a native child widget for media hosts and can move, show and destroy it. It has no way to set what colour the widget paints where nothing has been drawn yet, so the opaque surface comes up black. I want a backend-level call that takes the child handle and an ARGB value. In the Qt backend it looks the child up in m->children, returns if the handle or widget is missing, and sets QPalette::Window on the widget before calling update(). I skip widgets with WA_TranslucentBackground, because their backdrop is meant to show through and a palette fill would defeat that. The base interface gets a no-op default, so other backends keep compiling without changes.

The caller is CStaticMediaWndUI::DoInit. It applies the colour only when a backend and m_child exist and GetBkColor() is non-zero, leaving the black default otherwise. I still need to confirm that the Qt child actually fills its background from the palette, since it probably needs autoFillBackground or an equivalent to do so. A test should check that an opaque child reports the palette Window colour we passed in, and that a translucent child and an unknown handle are left untouched.